The server's broadcast and send-to-one helpers sit in a server-only header. They serialize protocol messages and hand them to the peer, so they belong with the protocol message code. As things stand, other code cannot reuse them without depending on the server directory. The helpers should live alongside the protocol messages, and every server caller should use them from there with no change in behaviour.

The ability code includes the server's send header today and calls the unqualified Broadcast and SendTo with the peer, a message and, for SendTo, a guid. The acknowledgement in UseAbility uses SendTo, and the FlashBang case in CarryOutAbility uses Broadcast. The same two helpers are used the same way in the player roster broadcasts, ServerNetwork's connection handlers, GameState's round messages and RuneManager. These helpers know only about the peer and protocol message types, so they make more sense in the protocol layer under the protocol namespace.

I am moving them into a protocol header and qualifying each call as protocol::Broadcast or protocol::SendTo. I could leave a forwarding server header or add using-declarations, but explicit qualification keeps it clear where the functions come from. It also avoids leaning on argument-dependent lookup, which would only work for arguments that are themselves protocol types and not for things like m_roundWins.ToScores(). Every file that includes the old header has to switch, and I still need to check for any remaining includers before deleting it. Behaviour must stay identical, so existing tests that check which messages reach which guid should still pass. A test should pin down that a broadcast reaches all peers and that SendTo reaches only the given guid.